Each test file for the consignment-history window (the runsheet loader, the SMS grid, the window itself, the head-office panel) repeats the same scaffolding. Each one unloads the default frmConsignWiseGridQuery instance in TearDown and declares its own accessor for the window. Several also carry private helpers that turn a grid row, the rows of a grid, or a combo box's items into text. The tests should share one window fixture and one set of text helpers, so the copies stop drifting apart and new window tests stay short.

Right now RunsheetLoader derives from CoreFixture. Its TearDown calls ui::DefaultInstance<frmConsignWiseGridQuery>::unload() before CoreFixture::TearDown, and a static window() returns the default instance. It also has a static rowTexts helper that collects textMatrix(row, c) for every column of one row. The SMS test, the window test and the head-office test each have the same unload-and-accessor pair. Alongside it they keep their own RowsOf, Items or gridText helpers, and the SMS one even names its accessor w(). None of this is specific to the runsheet tests. It is just the lifecycle of a default-instance window plus reading grids as text.

I'll lift that into a class template, WindowFixture<frmConsignWiseGridQuery>, in support/WindowFixture.h. It provides window() and does the unload before the core teardown. The text helpers go into support/GridText.h, next to the rowText that already lives there. I'm choosing a template over another round of copy-paste because every form-level test will need the same pair. Here the file only swaps its base and includes, calls WindowFixture::SetUp, drops its TearDown entirely, and pulls in testsupport::rowTexts. That helper has to keep the same per-column behaviour so the row expectations don't change. Fixtures with extra teardown, like the window test resetting core::gblnPodImageMode, keep their override and chain to WindowFixture::TearDown.

The existing tests are the check. The runsheet and SMS expectations should pass unchanged. The unload has to happen before the core teardown, in the same order as now. If it didn't, the default instance would leak into the next test, and the helper loads such as FormatRunsheetGrid and LoadRunsheetDetails in this fixture would run against a stale window.